The window is told what the page has taken of the cashier's keys and mouse buttons, but the count misses some input. When one mouse button is already held and a second is pressed or released, the page gets no pointerdown or pointerup, so that press goes uncounted. A right-button press also brings up a context menu, and the window is never told whether the page received that menu event. The report should count chorded button changes and context menus too, and a right press should be reported together with its menu, so the window sees one consistent state.

Right now the injected bridge script listens for trusted mouse pointerdown and pointerup on the window in the capture phase. Each one bumps a `buttons` counter and posts "@KEY@ page keys buttons" through the zelkorInput handler. On the native side, `read_input_report` splits that text on single spaces into four words and parses keys and buttons with `from_chars`. The gap comes from how the engine sends pointer events. Once one button is down, pressing or releasing another fires no pointerdown or pointerup. It fires a pointermove with a changed `buttons` mask, and the script never hears it. Context menus are not reported at all.

To catch chording I plan to also listen to pointermove. Moves fire constantly, though, so I can't count each one. I'll keep `held`, the buttons mask from the mouse's last event, and count a pointermove only when its `buttons` differs from `held`. I update `held` on every event, including pointerdown and pointerup, so the next move compares against the right mask. Pointerdown and pointerup always count, as they do now. A more obvious route would be to listen for mousedown and mouseup, but the comment already says disabled buttons get no mouse events, which is why the script uses pointer events.

For menus, a trusted `contextmenu` bumps a new `menus` counter and reports. The engine dispatches contextmenu after the right press's own events. If I report the press at once and then the menu, the window briefly sees a counted press without its menu. So when a change has `button === 2` with bit 2 set in `buttons`, I mark `menuPress` and defer the report with a `setTimeout` of 0. If contextmenu arrives first, it clears the flag and sends one report covering both. If no menu comes, the timeout reports the press once the engine is done with it. A right release, or a move that drops bit 2, doesn't match that test and reports immediately. I need to check that pointermove's `button` really is 2 when the right button is added during a chord. The spec says it should be.

The message now carries five words, so `read_input_report` needs a five-slot array and a third parse into `report.menus`. `InputReport` needs a `menus` field, and whatever compares reports on the window side probably needs to consider it. That code still needs a look, and so does whether an old four-word message should now be rejected.

Tests should pin down the following. A five-word report parses all three counters. A four-word or six-word report, or a bad menus word, is rejected. In the page, a second button pressed while one is held bumps `buttons` by one. A plain move with the same mask does nothing. A right press plus its contextmenu produces a single post with both counters advanced.